When the compiler's report shows each diagnostic with its source line and a caret, it rescans the source from the start for every diagnostic to find that line. A long file with many errors or warnings therefore makes the report slow, with cost growing with file length times the number of diagnostics. The report should locate lines quickly however many diagnostics there are. The output must stay exactly the same.

Today sorgente_evidenziata takes the raw text, and its helper trova_riga walks from offset 0 past riga−1 line ends on every call. CR LF counts as one end, and the text after the last line end counts as a line. In rapporto, sorgente() looks up the matching sorgente_compilata for each error and warning and calls that helper. So each diagnostic costs a walk proportional to its line's offset. I want to find every line start once per text and store the offsets in a vector, so that fetching a line becomes an index lookup plus a scan to its end. I'll keep a string_view overload that builds the index on the spot, so single-shot callers and existing tests keep compiling. The report builds the indexes once in scrivi_diagnostica, and only when con_sorgente is set. Since the index holds a view, the text must outlive it, which the source list in esito_compilazione does.

The new index has to keep the old edge cases. Index 0 is always present. Every '\r', '\n' or CR LF pushes the next offset, so a text ending in a newline gets a final empty line. A CR followed by LF counts as one end. Line numbers below 1, or above inizi.size(), give an empty string. Tests should cover CR LF, lone CR, a trailing newline's empty last line, the line just past the end, riga 0, and the caret output compared with what it is today.